Laying out a batch item's elements is too slow for the common small item, such as a quad or a word of text. Each call to LayOut builds a fresh hash map just to merge source vertices that have the same bytes. Many tiny items go through this per frame, so the allocation and hashing cost adds up. Merging must give the same result as before, only faster.

Today LayOut in the .cpp creates a local unordered_map from SourceKey to slot on every call. It emplaces KeyOf(item, v) for each element from item.first to item.last, adds a new source when the key is new, and records the slot either way. For a quad or a short word that means a heap-backed map is built and torn down per item, and each element is hashed with FNV over its 20 key bytes. That overhead is far larger than the work. I want small items, those with item.last - item.first below kSmallItemElements (64), to do a linear std::find over a vector of the keys seen so far, which is cheap at that size. Larger items keep a hash map, but it lives in Layout and is only cleared, so its buckets are reused between calls.

To store both scratch containers in Layout, SourceKey and SourceKeyHash must stop being local to the anonymous namespace. They move into the class as private types. KeyOf becomes a static member, and the .cpp bodies move out of the namespace. The lookup key stays the bytes, compared with memcmp, so -0.0 and 0.0 still count as different and NaNs with the same bits still merge. The linear path must hand out slots in the same order as the map did. Element lookup now goes through item.VertexOf so that 16-bit indices work too. A test should check that sources and slots come out the same on both sides of the 64-element threshold, and that a bad index still returns false.